The lane terminal writes an event log into the folder it runs from. The tests start it straight from the build folder, so every test run leaves event log files in the build tree. Tests should run the application from a throwaway folder of their own instead, so that the build folder stays clean.

Right now Rig::start resolves the executable as ../laneterminal relative to the test binary's directory. It checks that the file is executable and runs it from there. Since the application keeps its event log beside itself, each run drops that log into the build folder. The application tests do the same through program(), which uses LANE_BINARY_DIR. Copying the binary elsewhere is possible, but a link is cheaper and keeps pointing at the current build. A shared helper, testsupport::programIn, places the link in a given folder and returns its path, and both test files use it.

In the rig, the target folder is dir.path(). I keep the isExecutable check on the built path, which means an empty app already signals failure. I also treat an empty result from the helper as failure, so start() still returns false before the display or broker start. The application test needs its own QTemporaryDir member for the link. A test should pin down that running the rig leaves no event log next to the built binary.